When a rotctld client asks Kestrav for something it cannot do, the client gets no clear account, and the operator sees nothing useful in the window. A "P" past the rotator's range, a GO with no interface chosen or no port, or a command that never reaches the rotator just fails. What is wanted is a short explanation in the status line, in English or French. It should name the client's request and the reason, and it should not raise a box or beep at the desk.

The rotctld service currently drives the window as if a person were using it. It writes the azimuth into the field and clicks ButtonTrack. A refusal then goes through command_failed, which beeps or opens a box as it does for the operator. The main window is now being taught to tell an outside request apart from the operator's own. While a client's GO runs, outside_request_ holds its text ("P 400", "K", "GO"). command_failed then builds a line through outside_failure_text instead of sounding an alert. update_status_lines appends that line, and the next command handed over clears it. Those pieces need words in both languages, and this file is where the per-language texts live.

The first text I need is a frame that puts the request and the reason together, client_refused. After it come the reasons. A refused GO means no interface is chosen. A missing port, and an undelivered command (which also covers a network failure), each get their own text. There is also a timed-out serial line, a missing parking for "K", and an out-of-range position. The range text, client_outside_range, takes the azimuth and both ends of the range as %1 to %3.

The risk is the placeholders. The French sentences reorder the words, so each %1, %2 and %3 must still mean what the struct's comment says. A test should build each text in both languages and check that the arguments land in the right places.